Today, when a call rings and no one answers, nothing records that it was missed. The call log shows the caller's line, but an answered call and an unanswered one look the same, and other parts of the program get no signal for the stages of a call. I want each call to report its stages once: it started ringing, the caller was identified, it was answered, or it was missed. A missed call should also leave a mark in the log that names it by the same date, time and number as its call line, so a reader can tell which calls went unanswered.

Right now `report` identifies the caller, runs the action, emits `callListed` with an empty time and `callerIdentified` with `now()`, and writes the log line through the short `WriteLog(text, &error)`. That overload stamps its own `QDateTime::currentDateTime()`, so the log line, the list entry and the identified caller can each carry a different time. A later missed mark has to name the call by the exact date and time of its log line, so I take one `when = now()` at the top. I pass it to `callListed`, put it in the `CallerShown`, and write the log with the explicit-file overload using `shown.when`.

The desk also needs to remember the ringing call. In `signalRing` a new call opens `call_` with a ring event. `report` stores the identified caller on it and records whether the log write succeeded. I only write a mark when `call_.logged` is true, so a failed line never gets a stray mark. The call ends as missed when the silence timer fires or when a new ring arrives first. `answer` consumes the call and emits Answer. `closePort` and `close` clear `call_`, because a cut line is not a miss. I build the `CallerShown` once, as `shown`, and reuse it for the `callerIdentified` emit, the stored caller and the Caller event, so all three agree.

The awkward case is the hang-up action. `perform` with `ActionHangUp` calls `answer()`, but a call the desk rejects was not answered. I wrap that one call in a `QScopedValueRollback` on `hangingUp_`. That way `answer` still closes the call but skips the Answer event, and the flag resets even if `guarded` returns early. A repeat report (`call.again`) returns before the Caller event, so a caller asked three times gives one Caller and, later, one miss. A server call that arrives while remote still goes through this path; I expect its own record to fire nothing because it arrives as `again`.

Tests should check event order and count per call for several cases: never identified, hung up by the action, answered then answered again, asked three times, a new call after a silence, and the port closed mid-call. They should also check that marks carry the call line's date, time and number, and that the log has exactly one mark per missed, logged call.